The reports give point figures only: means, quantiles, and the per-figure means of a summary row, but no sense of how uncertain any of them is. Users want an option that sets a confidence level, such as 0.95, and reports lower and upper interval ends next to those figures. Without this, a small sample and a large one look equally trustworthy.

The options table in this file lists each command-line option with its value name, help text and a lambda that parses the value into ReportOptions. The decades option right before it shows the pattern: parse the value, then call failInvalid if it falls outside its range. I add a "ci" entry in alphabetical place before "columns". It reads the value with amountValue into measures.ciLevel and rejects anything not strictly between 0 and 1. I write the check as a negated conjunction so a NaN also fails. A level of 0 stays the default and means no intervals, which is what withIntervals and the writers test with ciLevel > 0.

The help text has to say what the intervals are. Summary rows use Student's t over the samples, quantiles use order statistics, and means use the normal approximation. Tests should check that 0, 1, negatives and non-numbers are rejected with the "between 0 and 1" message, and that 0.95 adds the _ci_lo and _ci_hi columns.